The video window is covered by two separate data-driven tests, one for runs that write a file and one for runs that refuse. They repeat the same setup, clicks and checks, and each checks things the other does not. The refusal test never confirms that a refused run leaves the Cancel button disabled. The writing test never confirms that nothing from the command line leaks into the found-offset text, or that the right camera's file is left untouched. I want a single table of cases that covers both outcomes with the same full set of checks, so adding a case is one row and no check is missed.

Today there are two test functions. videoWindowWritesTheVideoWithTheOffsetFoundOrTyped has one column, leftSound. It branches in its body: for a found offset it checks the offset text, and for a missing sound it checks the "No offset: " wording, then types -0.25 into the offset box. It then checks that the inputs lock while the run is going, that LROut.mp4 has 30 frames, and that the progress bar reaches 30. videoWindowRefusesWithTheReason uses a VideoCase struct made of typed boxes, one offsetShows string, reportStarts and reportHolds. It asserts that manualOffset is unchecked, that output/ is empty, that R.mp4 still has 36 frames, and that Start is enabled again.

The two tests drift apart. The writing test never checks for "--" in the offset text on the found path, or in the report, and it never checks that R.mp4 stays intact. The refusal test never checks that Cancel is disabled at the end, and it never checks the offset box's enabled state. I want one videoWindow test fed by one videoWindow_data table, so every row gets every check that applies to it.

To get there, VideoCase has to carry what the writing rows vary. That means leftSound, an offset to type after "Find offset" (empty means type nothing), and a written flag. I turn offsetShows and reportHolds into string lists, so each row can list as many fragments as it needs. That replaces the awkward pair of reportStarts and an often-empty reportHolds. The first offsetShows entry means "the text begins with this". An empty first entry still matches any text through startsWith, which keeps the found-offset rows simple. An empty list means "Find offset" is not pressed at all. That matches the old empty-string convention, and it lets the refusals that happen before any offset is found skip the button.

I considered keeping two functions and sharing a helper. The table is simpler, though, because the only real differences are whether the run writes a file, and whether a missing sound opens the offset box. Both of those fit as data. The checks for manualOffset and the offset box become QCOMPARE against !c.leftSound. That is still false for every refusal row, so the old "the sound was not what failed" assertion is kept.

A few details need care. Start must be disabled while the offset search runs, which now applies to refusals too. The lock-while-running checks run only for written rows, because a refused run may finish at once. The wait becomes finished.count() == 1 || finished.wait(120000), so it covers both an instant refusal and a real encode. frameCount on a missing output returns -1, so refused rows can check that value directly. The WAV file is written in every row, which does no harm. The 128 × 64 report text depends on height 64, and the typed case keeps height 32, so those stay as typed entries in the rows. The old comments above the two functions merge into one.

The test should pin down the following. Only a missing sound opens the offset box. A typed offset is used and reported as "as given". A written run produces exactly LROut.mp4 with 30 frames and a full progress bar. A refusal writes nothing and gives the reason without command-line option names. Every run leaves R.mp4 intact, Start enabled and Cancel disabled.